When an aircraft makes up a pause towards a take-off, it is first brought onto the run's line. That line is currently drawn from the report the stream resumed with to the last queued report. The resumed report is often on the turn onto the runway, or a grid step aside. Over a short run this tilts the line, and drawn far back to where the aircraft joins, the tilt puts the join point a runway's width off. The join should land on the runway the run's own reports lie along. When those reports cannot vouch for the line that far back, the aircraft should not be moved at all.

In gf_joinTheRunAhead the way of the run is the bearing from the queue's front, the report the stream resumed with, to its last report. That bearing and the front itself go to lf_joinOnto. The only guard is that the two lie at least kRunLineLeastM apart. Both inputs are weak in the same place. The front report is the one most likely to sit off the runway centre, on the turn-in or a few metres aside from the feed's grid. A small angular error over a few hundred metres grows into tens of metres when the line is extended back to where a taxiing aircraft meets it. Starting the join from the front report also starts it off the line.

I want the line to come from the run's own reports. I will fit it through all of them, not through two. I am adding a helper, lf_runsLine. It flattens the reports around the first one and stops at any report at least kRunLineLeastM out whose bearing differs from the first such bearing by more than kSameWayDeg, because a climb-out turning away ends the run. It returns nothing unless some report lies that far out and at least two are kept. It then takes the principal axis of their scatter: half the atan2 of twice the cross term over the difference of the variances. That axis is ambiguous by half a turn, so I flip it when it points against the raw bearing, and I normalise it into [0, 2π). It also returns the fitted line's point level with the first report, and the spread of the reports along the line. A least-squares fit of north on east would fail for runs heading due north, so the orientation-free axis is the better choice.

In the caller, when a report of the run has been seen (the existing runSeen and run probably mark it), I try the fit from run onward first. With only one run report that fit fails, so I fall back to the whole queue, which is effectively the line from the resumed report through the run report. If neither fits, I do nothing. I then measure the aircraft against the line, how far back of the line's point and how far aside. If it is at least kJoinLeastM aside and farther back than kRunLineBackTimes, 2.0, times the spread, I return. A line that short cannot be trusted that far back. If the aircraft is already close to the line, the existing path continues. There lf_joinOnto probably finds nothing to do, and the roll-on logic takes over.

The point handed to lf_joinOnto becomes a copy of the front report moved onto the fitted line at the front's own along-line position. The way handed to it becomes the fitted way. Without a seen run report the old front-to-last bearing and the front itself still stand.

Edge cases are the half-turn flip, a single run report, a turn-away partway through the queue, and reports all within kRunLineLeastM of the first. The half-turn is covered by the flip, a single run report by the fallback, and the other two by the stop rule or by a return of none. I also need std::vector for the flattened points.

The test should add a case where the resumed report lies 10 m north of the line and a second run report lies 600 m further along. The join must land within a metre of the line's nearest point, still at taxi speed and then at the run's pace. The queue should hold four samples after the join. The existing cases must keep their results.